When I press "Check for update" in the Options dialog while the update server is down or the connection is broken, the dialog says "No Update Available". That is wrong: nothing was checked, and I may wrongly believe I'm up to date. A manual check that cannot reach the server should say so and ask me to check the connection and try again. The whole note must be readable inside the dialog. The periodic background check in the main window should stay quiet in this case, just as it does when there is no newer version.

Today `checkVersionAlone` gives back an `std::optional<bool>`. An empty optional means another check is still waiting for the server. `true` means a newer version exists, and `false` covers everything else. In `Btn_Check_UpdateClick` that `false` becomes `texts_[315]`, "No Update Available", shown as plain text in `LL_Check_Update`. In `Timer_UpdateTimer` the main window uses `value_or(false)` to decide whether to show its download link. The cause of the bug is that "the server answered without a newer version" and "the server was never reached" fold into the same `false`, so the manual check cannot tell them apart.

I can't simply treat an empty reply as unreachable. The existing test case with an empty reply from a reached server still expects "No Update Available", and that is a real answer. The check itself has to report the three outcomes separately. I'll widen the result to an optional of a small `VersionOutcome` enum, with `Newer` and `Unreachable` among its values. The empty optional keeps its meaning: a check is already running, and the dialog still shows `texts_[6206]`. A nested optional or a second out-parameter would also work, but both read worse at the call sites.

In the dialog, `Newer` keeps the rich-text link. `Unreachable` shows plain text from `texts_[6203]`, and any other outcome keeps `texts_[315]`. The timer compares against `Newer` directly, so unreachable hides the notice with no message box. That matches how it handles any other answer without a newer version. The timer still restarts as it does now. I should confirm that 6203 really holds the "could not be reached" sentence in every language table. I should also check that `checkVersionAlone` still clears `versionCheckRunning` when the request fails.

The new sentence is much longer than the others and won't fit in the 432×18 label. I'll make `LL_Check_Update` 36 pixels tall, turn on word wrap, and align it left and top so one-line texts stay where they were. I need to check that nothing below it on `TS_Con_Options` overlaps the taller label.

The test fake for HTTP needs a way to simulate a server that can't be reached, independent of the reply text. The manual-check test gets a case with an empty reply and an unreachable server. For that case it expects plain text with the exact sentence "The update server could not be reached. Please check the connection and try again.". It also expects the label's height to be at least its `heightForWidth` at its current width, which pins down that the wrapped note isn't clipped. Each case should set the reachability flag explicitly, so the unreachable state doesn't carry over between iterations.

In the main-window timer test, I'll set the reply to "VER. 1.001" but make the server unreachable. Then the notice must stay hidden and no message may be recorded, which proves the timer ignores the version text when the request failed. Afterwards I'll restore reachability. That extra timer run adds one request, so the final count goes from 2 to 3. The comment about the options not triggering their own check still holds. I'll also sort the `shell/` includes after `app/` while I'm in the test file.